Summarising earlier seasons costs too much for herds that don't need it. The loaded herd keeps a byte copy of every lactation, even though most herds never hold a date mistyped as of one of the earlier seasons. Before each of those seasons the records are copied back, and the season's lactations are picked again from the whole herd. Large herds pay for this in memory and in time on every run. The earlier-season rows should come out exactly as a batch line with each earlier date would give them, without keeping the whole herd as loaded or restoring it for every season.

Today `LoadedHerd` always builds `bytes_`. For every record it copies the part before the services and the service slots in use, and it keeps `offsets_`, `earliest_` and `calvings_`. In `AnalyseEarlierSeasons` each earlier date takes one of three paths. A season where the herd holds mistyped years restores the whole herd and leaves out the mistyped years. If the cross check may overflow, it restores the whole herd and analyses it. Otherwise `RestoreWalkInto` copies back the bytes of each lactation that the date walks and names those lactations in `walk`, with a full restore as the retry on `LeftOutMayMatter`. So even the common path pays a copy per walked record for every season, and the herd pays for the full copy once.

The copy exists only because the analysis trims and completes the records it walks. The prepared herd captures what the first walk of every analysis leaves behind, whatever the date, and the trimming leaves that the same. So a season without mistyped years can start from `prepared` instead of from the bytes. It only needs its working fields cleared, through `PreparedHerd::ClearWorkingFields`. The raw lactations matter only where a batch line would analyse the loaded records, which is a season of which some date is mistyped. I therefore keep `bytes_` only when `HoldsMistypedYears` is true for one of the `kEarlierSeasonCount` earlier dates. `EarlierAnalysisDate` throws for a season before year 1, and I treat that as a season that is not analysed. `earliest_` and `calvings_` are still needed, so I gather them before that decision. `offsets_` has no use once nothing is restored piecewise. `RestoreInto` should throw `std::logic_error` when nothing is kept, rather than read a null buffer. Probably `KeepsLactations` in the header is there so callers can check first.

I considered keeping the byte copy and shrinking it, but nothing the prepared herd already holds needs copying. Clearing the working fields is cheaper than restoring whole records, and it is correct only when the records are in their prepared state. That is why I track `fresh`. It starts as `prepared.Taken()` and turns false after a `RestoreInto`, which brings back untrimmed records. A season that finds it false prepares the herd again and marks the fields `cleared`. An attempt writes the working fields, so `cleared` drops after every attempt. The retry after `LeftOutMayMatter` clears the whole herd, because it walks more than `walk` named.

The walk itself can also narrow. The seasons go backwards in time, so each `from` is no later than the one before. A lactation left out at the later date has an `earliest_` at or after the larger `from`, so it is left out again now. With `narrowing` set and `from <= walk.leftOutFrom`, I filter the previous walk in place instead of scanning the herd. That needs the place of each lactation, so `walk.places` joins `walk.lactations`. Record addresses from `herd.RecordAt` stay the same across a restore, so a walk that spans a mistyped season still points at the right records. The cross-check decision moves to `prepared.CrossCheckMayOverflow()`. `ReportExtent` now takes the prepared herd too, so the analysis can start from it.

Other pieces must agree with this. The caller has to pass the analysis date to the `LoadedHerd` constructor and take the prepared herd into `AnalyseEarlierSeasons`. The header comment has to describe what is kept and when.

Tests should pin down several things. Each earlier-season row must equal the row of a batch-line analysis at that date. That must hold for a herd with no mistyped dates, for a herd where only one earlier season is mistyped and the seasons after it must prepare again, and for a herd whose cross check may overflow. `RestoreInto` must throw when no season is mistyped. The narrowed walk must name the same lactations in the same order as a fresh walk. A herd too young for four seasons must still give its rows without error.